The same Russian dialog titles and status texts, such as "Нет текста" and "Подтверждение", are typed out separately in several GUI files. A wording change then has to be made in every copy. Each shared user-facing text should be defined once so the wording stays consistent.

Right now CorpusCommands::save_text builds its "Нет текста" title inline, and CorpusCommands::clear builds its "Подтверждение" title inline. The text-check code repeats the same titles, and the text-editing code too. Other status strings are also repeated across files: the one saying the text changed during a check, "Готово", and the LanguageTool connection message. I'll move the shared wording into a single gui/messages.h and use named constants such as NO_TEXT_TITLE and CONFIRMATION_TITLE in every place. The message bodies stay inline because each one is specific to its dialog. The local anonymous-namespace strings in the editing file have no reason to be there after this, so they go.

This file also includes analysis/text_stats.h. That header is being replaced by analysis/records.h across the project. Here I'll drop the include and add text/lines.h, which probably provides strip. I still need to check that nothing else in this file depended on text_stats.h. The visible text is unchanged, so a test only needs to confirm that the dialogs still show the same titles and that everything builds.